When a data file in a group's shared, sticky folder belongs to root (mode 0644), another member of the group can still change it: they drop their own -wal beside it, and the next open replays that -wal into root's file. Transaction logs in such folders already follow a rule: another member's log is brought in only where that member could have written the data file. The -wal, -shm and rollback journal should follow the same rule. Otherwise the open should be refused with error 14, a line naming the side file and the data file, and both left untouched.

Today File::open checks that the path is a plain data file of its folder, through notPlainFile and refuseDataFile. It does not look at the files SQLite reads beside the data file. Once SQLite opens the database it replays any -wal it finds, so a -wal owned by someone who may not write the file still ends up in it. The transaction logs already have an ownership rule, pinned by the test AnotherMembersLogIsBroughtInOnlyWhereTheGroupMayWriteTheFile. The side files slipped past because they are read by SQLite itself, not by our recovery code.

The check has to run before SQLite touches anything. That means inside File::open, right after the plain-file check, while we still hold the fd and the stat of the file. I'll put it in a separate refuseForeignSideFile(path, stat). I considered deleting or renaming a suspicious -wal instead. That throws away a file that isn't ours, and the rule for logs is to refuse and explain, not to clean up. Opening the database immutable would skip the -wal silently, which hides the problem from the user. Refusing with B_RECOVERY_FILE, which is 14, matches what the log rule does.

The rule itself has a few parts. If the folder is not sticky, anyone who can create the -wal there could also replace the data file outright, so there is nothing to protect and the check returns 0 straight away. In a sticky folder I check -wal, -shm and -journal. A side file is accepted when its owner is this user, root, the folder's owner or the file's owner. It is also accepted when the file is writable by everyone, or when the side file's group matches the file's group and the file is group-writable. I use lstat so that the owner of a symlink planted there counts, not the owner of its target. A missing side file is fine and is skipped.

The refusal message names the side file, its owner and group, and says who may not write which file. Where a uid or gid has no name, it falls back to the numbers. The message also says nothing was read and no file was changed, and tells the user to move the file away. Because it goes through noteProblem with the side file's path, Problem() can be checked for both names.

The test runs as root and uses a made-up group 64750 and member 64751. Making a real -wal is the fiddly part. I copy t0.db into a scratch folder and keep a read-only connection open on it, with a query already run, so that closing our handle does not fold the -wal back in. Then I insert one record through BtrWrite, copy the -wal beside the real t0.db, and only after that close the holder.

There are three cases. Root's 0644 file in a 03770 folder must be refused: status B_RECOVERY_FILE, the problem text naming the -wal and containing "may not write t0.db", and the bytes of both the file and the -wal unchanged. A 0660 file in the same sticky folder, and a 0644 file in a 02770 folder that is not sticky, must open cleanly, and RecordsIn must then report the one planted record. Those two cases show the rule does not overreach.